On the template page, each token line begins with a plain, unclickable lead text, and every token is shown with a blank before it. Tokens meant to sit right against the one before them therefore cannot be shown that way. Every piece of the line should be a clickable token, and a token should be able to appear directly after the previous one without a blank.

Today `add_token_line` turns each `TemplateToken` into a bare QString from `token.shown` and passes `qt_text(line.lead)` as a separate lead. `TokenLine` escapes that lead into the HTML as plain text, then writes each token as an anchor with a space before every token after the first. The line has no way to say that a token belongs directly against its neighbour, and the lead cannot be clicked. I will give `TokenLine` a small `Token` struct that holds the text and a `joined` flag, and drop the lead parameter. The builder then copies `token.joined` from the template data, so `TemplateToken` needs that field. Whatever the lead showed before probably has to become tokens in the template lists; that still needs a look.

I keep the flag separate rather than marking it inside the string, because `insert_token` has to insert only the text. A flag on the first token does nothing, since the blank is only ever written for an index above 0. The tip lambda still indexes `line.tokens`, which stays correct because the vector maps one to one onto them. A test should check that no blank appears before a joined token, that a blank does appear before a token that is not joined, and that a click inserts just the token's text.